Two Win32 components, the runtime bindings and the termination-signal listener, each register a window class and create a hidden message-only window by hand with nearly the same code. Consolidate this so both create their message windows one shared way, with identical behaviour, and future message windows don't copy the boilerplate again.

Today the TWin32RuntimeBindings constructor fills a WNDCLASSEXA with cbSize, lpfnWndProc set to HandOverProc, hInstance and HandOverWindowClass, calls RegisterClassExA, and then creates a zero-sized HWND_MESSAGE window with an empty title. TWin32TerminationSignals repeats the same steps with its own class name, WindowProc and a title from WindowTitle(). The only real differences are the class name, the procedure and the title. I'll pull these steps into one helper, CreateMessageWindow, in a new Win32MessageWindow header. It takes the instance, the class name, the procedure and an optional title, and it returns the HWND. A plain free function is enough here; a RAII wrapper would also change who destroys the window, and that is outside this refactor.

The title must default to an empty string so the bindings window keeps its current title. The termination listener passes its WindowTitle() string, which only needs to live for the length of the call. The register result was never checked before, and the helper shouldn't start checking it. The termination code still checks for a null return. A test should confirm that both windows are still created as message-only windows with the expected class names and title.